The reminder dialog test for a wrong hour checks that the "hours go from 00 to 23" message appears once per attempt, but it only looks closely at the first attempt. A duplicate message after Accept, or any message after Cancel, goes unnoticed or is left open on screen, where it can stall the rest of the test and produce a confusing failure. The test should record every message each attempt produces and close all of them. A failure should then show exactly what was said on leaving the field, on Accept, and on Cancel, with nothing expected on Cancel.

Right now the worker that drives the "Recordatorio" dialog fills a small Told struct. Its closeMessage helper waits for one "Nota" box, reads the static text under id 0xFFFF, presses OK and waits for the box to go. After the first attempt, typing "24:00" and pressing Tab, it waits up to 800 ms for a second box and stores the result in toldTwiceForOneAttempt. It then clicks Accept (103), closes one box, types "10:10", clicks Cancel (104) and records whether the dialog went away.

That shape has holes. Only the first attempt is checked for a repeat. If Accept makes the program speak twice, closeMessage takes the first box and leaves the second open. The focus wait and the Cancel click then run against a dialog blocked behind a message box. And when the duplicate check does find a second box, nothing closes it, so a single real bug can cascade into timeouts and a vague "endedByCancel is false". Cancel is worse: if it brings up a message, nobody reads it, and the only sign is that the dialog stayed open.

I want one uniform rule for every attempt. After each user action, a closeMessages routine opens a fresh entry in a vector of vectors of strings. It then keeps polling for "Nota" boxes, reading and closing each one, until a done predicate says stop, with a 10-second hard deadline so the test cannot hang, and a short Sleep(20) between polls. For the Tab attempt and the Accept attempt, done is a fixed time window: a small helper takes a span of 1500 ms, fixes the end time when it is called, and returns a predicate that turns true once that time has passed. The window does not restart when a box appears, which is fine, because a repeat from the same attempt should come almost at once. For Cancel, done is simply that the dialog window no longer exists, so any message Cancel raises still gets read and closed before the loop ends.

I'm passing the predicate as a std::function<bool()>, because the two kinds of stop condition are different lambda types. That needs the functional header. I'm not just widening the old 800 ms probe and adding a second one after Accept, because that would still leave stray boxes open. Closing everything that shows up is what keeps later steps from running behind a modal box.

The assertions get simpler too. Instead of three separate expectations, one comparison of the collected vector against {{hours}, {hours}, {}} states the whole contract: exactly one message on leaving the field, exactly one on Accept, none on Cancel. If it fails, gtest prints the full nested vector, which shows which attempt went wrong and what the program actually said. The closing PostMessageA of IDCANCEL stays as a fallback, now guarded by IsWindow(dialog), so a dialog that refuses to close does not leave the test stuck. The check that the note's fields are unchanged stays as it is.

Edge cases: a box might be mid-close when the loop next polls. Waiting on !IsWindow(box) before the next pass keeps it from being counted twice. If the dialog closes quickly after Cancel, the done predicate is already true, so the last entry stays empty, which is what we expect. The 1500 ms windows add a little runtime, which seems acceptable for getting a reliable per-attempt count.